Several test files each carry their own private copy of the same small helpers. One turns a list of arguments into simulation launch options by putting "--simulate" in front. Another runs that simulation and returns its output. In the trading options tests the first of these is called parse, while elsewhere it is called simulation. The copies could drift apart, and each new simulation test has to paste them again. What is wanted is a single shared definition with one name, used the same way by every simulation test.

Right now the trading options test file defines parse, which prepends "--simulate" and calls app::parseLaunchOptions. It also defines simulate, which runs app::runSimulation with fresh output and error streams, expects a return of 0 with the error text attached on failure, and returns the output. At least two other test files define the same pair, or only the parse step, under the name simulation. The bodies match, so nothing is wrong today, but the duplication is a maintenance risk and the differing names make the tests read inconsistently.

I'm moving both helpers into one shared test header, simulation_runs.h. Each of these files includes it and drops its local copies. I'm keeping the name simulation rather than parse, because more files already use it and it says what kind of launch the options describe. That means the TradingOptions test switches every parse call to simulation, including the case that expects Mode::Error when "--load" is combined with "--no-trading". The behaviour stays identical, so no test's expectations change. The helper still prepends "--simulate", so that error case still comes from mixing options, not from missing the mode.

Some details need care. The shared header has to sit in the tycora::testing namespace so the existing unqualified calls still resolve. Since it is included in several translation units, its functions must be inline or in an anonymous namespace to avoid duplicate definitions. It also needs gtest for EXPECT_EQ and sstream for the streams. After this, files that used simulate, such as anything calling tradesIn, should probably still compile unchanged. The existing tests stay as they are and serve as the check.